The loopback MIDI backend used in tests sends every message at once, inside the call that sends it. The real backends do not: they queue output and send System Exclusive data in paced pieces, report each message only after it has gone, can cancel queued messages by group, drain before closing, and close a half-sent message cleanly. None of that can be tested against the loopback backend. Tests should be able to turn on paced output at a chosen rate and then see when each piece and message went out on the program's clock, and what happens on cancel, drain, close and failure.

Right now both writeSysex and writeShort go through record. It checks whether the system is gone and whether an injected failure is due. If not, it appends the message to m_sent, stamps the time from eventLoop().nowMs(), and calls delivered. Nothing is ever queued, so the loopback backend has no cancelOutput or drainOutput of its own, and it never produces output reports. The real backends queue output through OutputLane now, so code that relies on pacing, reports and cancellation can only be tested against hardware or a JACK server.

I'll give the loopback backend its own OutputLane and serve it from the program's event loop with a timer, m_serve, not from a thread. That keeps tests deterministic on the same clock as injected input. The lane's waker starts the timer at 0 when something is queued, so output never goes out inside the send call. servePaced stops the timer and serves pieces until the lane is empty or reports a due time. It calls maintain after each round so reports reach reportOutput, then re-arms the timer for the due time, at least 1 ms. When told to ignore pacing, it instead moves its own notion of "now" to the due time and keeps going. That gives drainOutput and closeOutput a synchronous flush. The drain limit can be ignored because nothing here has to wait on real time.

A paced rate of 0 must keep today's behaviour. A message is recorded at once, but only while the lane is idle. If earlier messages are still queued, the new one joins the queue so order holds. A negative rate is clamped to 0, and only a positive rate is passed to the pacer. Failure injection moves into nextFailure so both paths share it. record keeps its old meaning, and writePiece uses the shared check only when a message begins, so an injected refusal never splits a message. Losing the system, though, cuts a message at any piece with NoDevice. A refused piece clears the bytes gathered so far, because that message never went whole.

writePiece puts the pieces back together. A piece that starts with something other than F0h, with nothing being assembled, is a short message and is recorded at once. System Exclusive bytes are collected until the last byte is F7h, then recorded as one message. That keeps sentMessages and sentTimesMs whole-message views, timed at the last byte, while sentPieces logs each piece with its time and size.

Closing should act like a real output. If the lane is busy, System Exclusive messages are cancelled with InvalidHandle. Presumably the lane ends a message already under way with F7h and drops those not yet begun. Short messages still go, and everything is flushed before the mapper is released and the timer stopped. cancelOutput ignores group 0 and an idle lane, cancels the given group, and serves at once. Between two timed calls no piece is in flight, so the cut takes effect immediately. refreshDevices has to reopen the lane after the system went away. The header needs the new members and accessors, clearSent must also clear the piece log, and the override of the base write path needs checking against MidiBackend.

Tests should pin down several things. Pieces come out at the set rate in chunks of SysexPacer::kChunkBytes, and the message time is its last piece. A report arrives only after a message has gone. At rate 0 everything is sent in the call unless the queue is busy. Cancelling by group removes only that group. Closing in the middle of a message records it ended by F7h, drops the unbegun System Exclusive messages and still sends short ones. An injected failure refuses a whole message, while losing the system cuts one partway through. After refreshDevices, output is accepted again.